The vCard import code keeps its taken identifiers and its reference-to-target map in standard library hash containers, with a hand-written hasher, while the rest of the code uses Qt containers and Qt hashing. We want these lookups on Qt's own containers, so the code is consistent and behaviour stays the same: same identifiers chosen, and the first card of a UID still wins.

Today `VCardIdentifiers::claim` relies on `std::unordered_set::insert` returning a pair whose `.second` says whether the text was new. It returns the wanted text if so. Otherwise it counts on from `nextNumber[key]` (at least 2) until a `key-N+suffix` insert succeeds. `QSet::insert` gives no such flag, so I first check with `contains` and then insert. It costs a second hash lookup, but `VCardHashedText` carries a precomputed hash, so the extra lookup is cheap. Probably I could compare sizes before and after the insert instead, but the contains-then-insert form reads more plainly. `reservePersons` no longer needs the `std::size_t` cast, because `QSet::reserve` takes a `qsizetype`.

The header has to drop the `Hasher` struct and add a free `qHash` that returns the stored hash. It can ignore the seed, because the stored hash was already made with the global seed. The builder's `try_emplace` keeps the first entry it sees. A plain `QHash::insert` would overwrite it, so that path needs a check with contains before inserting. Tests should check that repeated UIDs still get numbered names, `-2`, `-3` and so on, in order. They should also check that references resolve to the first card.